The board.log written in the sandbox records each command line the device would run, and those lines carry values taken straight from network requests, such as a UID. A value containing a line feed, carriage return or other control byte can currently make board.log show a line that reads like a separate command the device ran. Every logged value should stay on its own line, unambiguously.

Today logLine just appends a line feed to whatever it is given and writes it in one go. So a UID like "x\n/sbin/reboot" passed through board::run to nvram_set becomes two lines in board.log, and the second looks like a reboot the device performed. Tests and anyone reading the log then can't trust it. Rather than rejecting such values at each call site, I'd escape them where they are written. logLine is the single place every line passes through, so the rule holds for board::run and for direct callers alike. Input validation elsewhere still matters, but the log shouldn't depend on it.

The escaping needs to be reversible, or it can be forged. A backslash becomes two. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. Doubling the backslash keeps a literal backslash-n apart from a real line feed. Bytes at 0x80 and above must pass through untouched, so UTF-8 text stays readable. Embedded NUL bytes need care as well: I'll build test input with an explicit length so the NUL actually reaches the function. I'll expose escapeControls in the header so it can be tested on its own. The test should check the board.log lines from both run and logLine, and also plain UTF-8, a literal backslash-n, \x01 and \x1f, and the empty string.